The data window's cell settings history, along with the open-tab state and the instrument description of the last data file read, lives in namespace-level globals in GridShared. That state is not tied to any Workspace, and resetting a workspace does not clear it. Report code and the data window reach it through GridShared globals rather than through the workspace they already hold. This state should belong to the workspace instead: reset with it, and reachable through it. Two workspaces, or tests run one after another, should no longer share leftover history.

Right now CellHistory (four rows of 17 strings) and HistoryPairs (17 label/value pairs) are defined at file scope in this file. recordHistory writes rows 0–3 from the markers and parameters it walks between `from` and `to`. FetchCellInfo with withHistory clears every row before rebuilding. ResetDataModel clears both arrays separately after ws.reset(). The report code clears GridShared::HistoryPairs, and the composer's history block reads it. OpenGridCount, OpenFileExt, TabSlot and FileDevInfo are globals too. So "reset the workspace" and "reset the history" are two steps that can drift apart, and the state outlives any one Workspace.

I'm moving these members onto Workspace, and HistoryPair moves into the workspace header so the array type is visible there. Workspace::reset clears the history, and a new resetTabs clears the tab and file-description fields. ResetDataModel then only has to call ws.reset(). In this file, FileSlot already exposes workspace(), so recordHistory and FetchCellInfo reach the arrays through fs.workspace(). That avoids threading a Workspace parameter through every caller. Indexing is unchanged: group-0 markers use code & 15 minus 3 and skip negatives, group-1 markers use code & 15, and parameters use Extra & 15.

Elsewhere, Report::BuildCellHistory and Composer::history switch to ws members, and the Notices comment follows. Reset should call resetTabs in place of ResetGridWindowState; whether anything still touches MixedUnitsText or GridWinHeight needs a look. A test should check three things. FetchCellInfo with history fills only the owning workspace's arrays. A second workspace stays empty. After reset(), both CellHistory and HistoryPairs are blank.